The update-pack bind step can write an update.sha256 onto the medium that the updater itself would refuse. The check judges each path, but nothing reads the composed list as the updater does before it replaces a working one. Bind should refuse to write anything when the composed list has a line the updater would reject, and say which line. Separately, the file listing should skip copy items already reported as unlisted.

Today RunBind composes the hash list with ComposeHashList, binds it into the program with BindProgram, and then calls WriteProof straight away. The earlier check looks at every path one at a time, but nobody reads the finished list text the way the updater will. So a list whose text the updater rejects can still replace one it accepts. I want to parse the composed bytes with the same line judgement the updater uses, which is FirstMalformedLine from verify/hash_list.h. It returns the 1-based number of the first bad line, or 0 if every line is fine. I am reusing that shared reader on purpose: a second check inside the tool could drift away from what the updater really accepts. When a line is bad, I still emit FormatBindReport with false so the user sees the report, then print the line number on err, state that nothing was written, and return kExitCannotExpress rather than kExitBadInput, because the inputs passed the check.

In FilesToList, copy items flagged unlisted are already errors of the check, just like refused and missing ones, so they are skipped too. That keeps a single fault from being reported twice. A test should produce a list the updater refuses and assert three things: the exit code, the line number in the message, and that nothing lands on the medium. It should also cover a bind with a valid list, which still writes as before.